The break-opportunity scan with the dictionary keeps a small stack cache of decisions for the short gaps between script runs, so that repeated gaps such as " ។ " are read back instead of decided again. Every text pays for it, though: the cache's slot table is cleared up front, every gap is hashed and copied in, and every decision inside a gap is written twice. Short strings, which are the common case, only lose time. The cache should cost a short text nothing and still pay off on long, repetitive ones. The opportunities reported must not change.

Today `opportunities_with_dictionary` builds a `GapMemo` whose `lengths_` table is zero-initialised when it is constructed. Each gap between two letter runs goes through `find`. That hashes the gap's units and, on a miss, claims the slot and copies the units in. It hands back an `Entry*`, which `decide` passes down so that every `out.put` in the pair callback is followed by `record->record(...)`. So a text with only a couple of gaps pays for clearing 256 length bytes, for hashing and copying, and for an extra store per decision inside the hottest callback, all for entries that are never hit again.

I want the memo to stay idle until the text has shown it has enough gaps to make caching worthwhile. I will add a `seen_` counter and a `WARM_UP` of 8. The first eight calls to `find` return null straight away without touching the table. On the ninth, `lengths_` gets its memset and stays valid from then on. The member therefore loses its `= {}` initialiser, which is the whole point. `keep` must refuse to write while `seen_ <= WARM_UP`, so that a slot can never be marked live in a table that is still uncleared.

Next I want to take the recording out of the callback. `find` becomes read-only: it either returns a matching const entry or returns null. On a miss, the caller lets `decide` run normally and afterwards stores the decisions just produced. Those decisions are already sitting in the batch buffer, so the batcher needs to expose `buffered()`, `size()` and a `flushes()` count that `flush` increments. I note `size()` and `flushes()` before deciding. If no flush happened meanwhile, the entries from that recorded size up to the current size are exactly this gap's decisions. If a flush did happen, the buffer no longer holds them, so I skip keeping that gap. That only costs a cache miss later, never a wrong answer. The alternative is to keep the `record` pointer and merely gate it on warm-up. That would still leave a branch and a store in every callback, and it keeps `find` writing on miss, which is the thing I want to stop doing.

`keep` recomputes the slot with a shared `slot_of`, overwrites whatever the slot held, and stores offsets relative to `gap_offset`. I now capture `gap_offset` as `decided + 1` once, before deciding, which is the same base a hit uses when it replays. `keep` also drops a gap whose decision count exceeds `MAX_UNITS + 1`, the capacity of `offsets` and `actions`. The old `record` had no such bound. Empty gaps and gaps longer than `MAX_UNITS` stay uncached, as before. With the entry no longer threaded through, `take_latest` can be folded back into `decide`.

Edge cases to watch: the ninth gap itself is both the warm-up point and a possible lookup, and it is simply a miss against a freshly cleared table. A hit still leaves `from` untouched, as the existing comment says. The hash and slot choice must be identical in `find` and `keep`, which `slot_of` guarantees.

A test should compare the full opportunity list with and without repetition. It should cover short texts with eight or fewer gaps, long texts that repeat the same gap many times, and a case where the batch buffer fills and flushes in the middle of a gap's decisions. In every case the output must match a fresh, uncached decision.